Reading RTF from the clipboard always converts the whole document, even when the caller only needs the start. A large RTF paste makes the reader do work in proportion to its full size. Callers should be able to cap how much text is produced, with the result cut short at that point.

Today attributedStringFromRTF takes only the data and an optional refusal string. RTFReader::read loops until m_position reaches the end of the data, so every byte is always read. The only guard on size is kMaximumRTFLength on the input, and that is large. I'll add a maximumLength parameter that defaults to the qsizetype maximum, so existing callers keep their behaviour. It goes to the reader, and read checks it on each pass through the loop. The check has to count both m_text and m_pending, because characters may still be buffered when the limit is reached. Once the text is longer than the limit, reading stops. The existing flush then returns what was read so far, the same as for truncated data.

Since the test is strictly greater than the limit, the result can run a little past maximumLength. Callers that need an exact length must trim it themselves, and the header comment should say so. The other cost when data is large is control(): it copies every control word into a QByteArray. A fromRawData view of the data, capped at kMaximumWordLength, avoids that copy. A test should show that huge RTF returns quickly when given a small limit, and that with no limit the output is unchanged.